The formula-search command leaves its temporary files behind, especially when the run is interrupted by Ctrl-C, a kill or a closed terminal. Each run's temporary files should be cleaned up on exit and on those signals, so stray files do not pile up on disk.

Right now main goes straight into reading the settings from platform::GetFormulaSearchSettings and then argument parsing. Nothing in main ties the search's temporary files to a place that gets removed, so an interrupted run probably strands them. I want a per-run folder, prefixed "formula-search-", created before anything else. It is owned by a std::unique_ptr so it lives for the whole of main and is removed when main returns. I rely on cli::RunFolder to also handle SIGINT, SIGTERM and SIGHUP, since normal destructors do not run on a signal. That way each caller does not need its own signal handling.

Creating the folder can fail, and I expect that to surface as std::runtime_error. I catch it, print "formula-search: " followed by the message to stderr, and return 1, so no search starts without somewhere to put its files. Whether the code that writes temporary files actually uses this folder still needs a look. A test should check that the folder is gone after a normal exit and after SIGINT, and that a failed creation exits with 1.